Every parameterized test suite passes its own copy of the same lambda to INSTANTIATE_TEST_SUITE_P, each turning a case's name field into the test name. The suites should share one way of naming cases, so new suites stop repeating the boilerplate and naming stays uniform.

In this file, ConverterRow and RepackedRow are each instantiated with a lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). The same lambda appears throughout the test suites, changing only in its parameter type and argument name. Every param struct here has a const char* name field, so the lambda's body never changes. That suggests one shared generator in the qortest helpers, named caseName(), returning a callable with a templated call operator. It can deduce the parameter type, so a single object covers RowCase, RepackCase and every other case struct. A plain function template would force callers to spell out the type at each use, which is worse than the lambda it replaces.

The shared helper has to be declared in the common test header, which this file probably already includes for qortest. Other suites need the same swap. Names must still be valid gtest identifiers, and they are unchanged because they remain the same strings. A check that the listed test names stay the same is enough, and no new behaviour needs a test.